The undo history tests only exercise a handful of basic edits, such as deleting the current task. Every other command in the main window also changes the task list: the progress and date pickers, Set Progress, links, properties and the detail memo, batch insert and import. None of these are checked for whether they can be undone and redone cleanly. A regression in any of them would go unnoticed. The test suite should cover each of them.

The test file keeps a table of named changes, `Changes[]`. Each entry is a lambda that takes a `ClientTable`, usually positions it with `locate`, and runs one operation. Today it covers things like `TaskCommands::DeleteCurrent` and a "several tasks" case. Probably a parameterised test applies each entry and checks that undo returns the table to its prior state and redo reapplies it. The window's other commands run different operations that write through the same table. Any of them could bypass or split the undo recording, and nothing would catch it.

The cheapest coverage is more rows in that table. I call the same operations the window commands use, so no UI is involved: `SetProgress` with `Today`, `SetDate` on the Due field, `SetProgressOnly` with a text value, `SetLink` on the URL field, `BatchInsertLines`, and `ImportRows` from the list import header. That header has to be included.

Properties and the detail memo have no command wrapper I can see, so I edit the row directly with EditRow, SetText and PostRow. I use CRLF text so line endings round-trip through undo. For batch insert I pass an empty line in the middle and expect a count of 2, which pins down that blanks are skipped. Import builds a separate source table with `test::newTaskTable` and `addTask`, and expects 2 rows. That checks a multi-row insert from another table undoes as one step. I point the different commands at different rows (1, 2 and 3) so they do not all touch the same record.